When the user moves between boxes in the tree, the screen reader currently hears the Equipment tab's boxes announce their new texts as they are refilled, although the user's focus stays in the tree. Those boxes should take their new values without speaking them. The reader should hear only the values that changed and a single focus on the tree's item, so that each move stays short and clear.

The test for a move between boxes already checks several things. Events come only from the window shown alone, not from the air-balancing window that is built out of sight. A name change must carry a name different from the one last heard for that object. The whole move must stay within 20 events. Nothing stops the tab's line edits or combo boxes from sending text events (TextUpdated, TextInserted, TextRemoved, TextCaretMoved) when the code fills them, and the focus events are not counted either. Those text events are noise to a reader whose focus is in the tree, and the overall limit of 20 can still let them through. I want the test to fail on any text event from any object, naming the object, or "an item" if there is none. It should also require exactly one Focus event, so that refilling the tab cannot move focus away or repeat it.

The fix itself probably belongs where the tab's boxes are filled. Those texts need to be set in a way that sends no accessibility events, while the value changes the test already expects keep going out. I still need to check where that happens. I am also updating the comment above the test so it says the boxes keep their new texts to themselves.